ScanDir blocks that name a packet directory ("#dir") are refused today with "PKT bases are not available yet." Packet directories should be scanned like *.MSG bases. Each message is read, matched against the masks and acted on. A base that hits a bad packet should end the run with failure.

Today PacketReader has a single constructor. It starts at offset zero with headerRead_ false, so it always reads the packet header before any message. NextMessage decodes the two-byte type and compares it with kEndType, but it keeps the value only in a local. A packet base that works through the ScanDir machinery probably has to open a packet again at a message it already knows, for example to act on a message found in an earlier pass. Re-reading the header and walking every earlier message for that would be wasteful. I'm adding a second constructor that takes an offset, sets base_ to it and marks the header as already read. Fill adds len_ to base_, so offsets continue correctly from that point.

I also store the decoded type in type_ so the caller can tell the end marker from a message, or report an odd type, without decoding it again. The header test now expects "#" plus a missing path to fail with "Unable to open message base." A new test pins down that a base giving up in Rewind or in Next returns kExit and is closed exactly once. The benchmark is changed to run the real configuration and scan path.